A hole's drawing scale (比例) is read two different ways. Loading a single hole clamps an out-of-range stored scale to the int range, so an absurd value stays absurdly large. The shared path used by the hole list and the exports reads it as a plain integer, which can wrap an absurd value around to some unrelated number. The same hole row should give the same values wherever it is read. A nonsense scale in a file must never silently turn into a different, plausible-looking one.

Right now CurrentHole::load reads its row field by field from the recordset using the schema::hole column names. For 比例 it goes through integer64 and clamps to INT_MAX/INT_MIN. HoleRecord::fromRow reads the same columns, but it takes 比例 with rs.integer. That means a value like 1e30 written into 桩号孔号表 can come out differently depending on which reader touches it. The cause is simply that the mapping from row to hole fields exists twice, and the two copies have already drifted apart.

I could copy the clamp into fromRow and leave both readers in place, but that keeps two copies ready to drift again the next time a column changes. Instead I'm moving the clamp, with its comment, into HoleRecord::fromRow, which then needs <climits>. CurrentHole::load then builds a HoleRecord from the recordset and copies each field across: id, the text fields, the reals, 比例 and YS. current_hole no longer needs <climits>, but it does need records/records.h. load still returns false when the query finds no row, and that behaviour stays the same. The other fields should read identically through fromRow, though I should confirm that fromRow reads YS and id with the same accessors load used before.

For the test, the existing check in the Holes fixture already sets 比例=1e30 and expects the loaded scale to exceed 100000. I'll add a check that queries the same row directly and asserts that HoleRecord::fromRow gives exactly the same 比例 as CurrentHole::load. That pins the two paths to one answer.